Callers reach ClearType font installation, shared state and text fitting through a nested `cleartype::gdi` namespace, even though that level gives them nothing. Let code write `cleartype::install_fonts`, `cleartype::shared_state`, `cleartype::fit_text` and `cleartype::ClearTypeShared` directly, so every call site reads more simply and consistently.

This benchmark's `Setup` keeps a `std::shared_ptr<cleartype::gdi::ClearTypeShared>`. It calls `cleartype::gdi::install_fonts` and, only when `cleartype_on` comes back true, fills that pointer from `cleartype::gdi::shared_state`. `BM_FitText` then calls `cleartype::gdi::fit_text`. Once the declarations live directly in `cleartype`, these names stop resolving. So each use here becomes the flattened form, and the logic stays as it is. I could add a `namespace gdi = cleartype;` alias or using-declarations to save editing callers, but that would keep the old spelling alive. Renaming every call site is cleaner, and it is only a mechanical change.

The same rename has to reach the other tests, benchmarks and the layout fuzz harness. That harness also drops `links::` for `layout::` on the link helpers, and that header move needs a look too. The header and source that declare these functions probably need moving as well. No behaviour changes, so the existing tests building and passing is the check. Nothing new needs to be pinned down.